The "Input Card" dialog adds whatever card number is typed without checking what the door station already holds. If the card is already there under the same user code, the add goes ahead anyway. If it is held under another user code, it is quietly reassigned. The dialog should refuse a card that is already on the station with the same user code. For a card held under a different user code, it should ask before moving it, with No as the default. Separately, a card swiped while the dialog is hidden, such as during the success box, must not be picked up when the dialog reopens.

Today OnOk wraps the whole add in a PollPause. It checks the card number against the master cards and then calls AddSingleCard with the chosen user code, never looking at the station's own card list. onShown returns early if the scan timer is already running, so the poll starts once and keeps going. Only the first activation resets the reader's last swipe, and a swipe taken while the dialog is hidden can land in the field later.

I will keep a copy of the station's cards in the dialog as an optional list, which the page can seed through a setter after it reads them. I will not read the full list on every OK, because that is slow. Instead, in the prepare step I ask for the card count (0xC0) and re-read the list only when there is no copy or the count differs. If the card is found under the same user code, the command aborts with the existing "already exists" error. If it is found under another user code, a ConfirmDestructive question naming the card and both user codes asks whether to move it. A No ends the command silently. After a successful add I update the cached entry, or append it, so the count stays in step.

For the reader, hideEvent stops the timer, and every showing stops, resets and restarts it. The success box stays inside the pause, and accept() comes after it. Tests must give the add-card path a fresh card number each run, because a failed add whose reply was lost would otherwise be refused as a duplicate. The error-case table must also count the extra exchanges Add Card now makes.